Printing text that ends in blanks, such as padded columns or space-filled fields, into a bounded box makes it shrink or squeeze for no reason, because the trailing spaces count toward its width. Only visible characters should decide whether text fits before the right edge. Blanks that print nothing may run up to the rule.

PrintTekstBinnen measures the whole string with p.TekstBreedte and compares that width with the room between x and rechts. If the width is at most the room, or either value is not positive, it simply calls PrintTekst. Otherwise it goes on to fit the text by working from the current letter size. Trailing blanks add width but no ink. So a padded string whose visible part fits still takes the fitting path and comes out smaller than needed. That probably explains some of the line crossings the print-layout test flags, such as fixed-pitch columns on the shape list.

I want to measure only tekst.left(eind), where eind walks back over trailing characters for which isSpace() is true. The full string still goes to PrintTekst, so the printed text keeps its trailing blanks. A string made only of blanks measures as zero, and the existing breedte <= 0 check already sends it straight through to PrintTekst. Leading and inner spaces still count, since they do push glyphs to the right. I have not checked whether the fitting code further down measures the full tekst again; that needs a look so both paths agree. A test should print a padded string whose visible part fits. It should confirm that the letter size stays the same and that nothing crosses the right rule.